The date screens (Form5, Form6) and the last novel page (Form22) are hardwired to hand control back to the second-year screen, Form3. The story screens therefore depend on a chapter screen, and a date cannot return anywhere else. Each chapter also repeats the same work of choosing which portraits to show, telling the story and showing the date window. I want the date and novel screens free of chapter dependencies, returning to the hub, and opened from one entry point.

Right now Form5 and Form6 pass Form3::kName to StoryScreen as the next screen, so "デート終了" always brings up Form3, and this file has to include chapter2/form3.h. Form22 does the same. The title screen also reaches into Form2 and Form3 directly. I'll give the story screens the StoryScreen form that takes no next screen and route openings through a shared openers header. I need to check that StoryScreen's two-argument constructor really returns to the hub. Rather than have every caller flip Picture1 controls itself, I'll put the date screens on a common base that knows its portrait count: 4 for Form5 and 3 for Form6. Opening it sets every Picture1 index from 1 up to that count visible or hidden by membership in the requested set, then tells the story and shows the window.

Resetting every index on each open matters because a date window is reused, and stale portraits must not linger. Indices outside the range are simply ignored, and an empty set hides them all. Choosing the window needs a cast so the conditional has a common type. Tests should check that a second open hides portraits from the first, and that Form6 never touches a fourth index. Chapter code that currently sets portraits and shows Form5 or Form6 itself still needs moving over.